The Tools menu has no way to bring in students in bulk, so each one has to be entered by hand. Add an "Import Students..." command to the Tools menu, right after Accounts. Like the other admin tools, it should ask the user to log in first.

In KolvaneMain::buildMenus, each Tools entry is built from an object name, a translatable label, a shortcut and an action. Commands that change data, such as Set Term, Restructure Classes, Revise Fees and Accounts, are wrapped in guardedForm, which takes a reason phrase and an openForm<T> call. Modify Password uses a plain lambda instead. An import changes student records, so I use guardedForm with "to import students." and openForm<ImportStudents>. That means including records/ImportStudents.h, and that form probably still needs writing or checking elsewhere. I put the entry after Accounts and before mnuToolsSep2 so it stays in the group of data tools. It has no shortcut. The label ends in "..." because it opens a dialog.

The menu test's expected string list needs "mnuToolsImportStudents=&Import Students..." between Accounts and Sep2. This fixes both the order and the label. guardedCommand_data needs a row for ImportStudents that expects the prompt "Login to import students." The existing guarded-command tests should then cover both cases: a refused login opens nothing, and a granted one opens the form.